Message boxes and dialogs still speak in handheld-style raw integers: the style is a set of bit flags and the answer is an int compared against IDOK or IDCANCEL. Any int passes, so a wrong style or an unknown answer goes unnoticed. Styles and answers should be distinct named kinds, and the game-flow tests should check boxes and answers in those terms.

Today the host interface declares MB_OK, MB_OKCANCEL, MB_ICONEXCLAMATION, IDOK and IDCANCEL as plain constants. The messageBox and runDialog hooks return int, and messageBox takes an unsigned style. The Qt and web front ends each rebuild the meaning by masking, with (style & 0xF) == MB_OKCANCEL and (style & MB_ICONEXCLAMATION) checks, and the Qt one maps the result back to IDOK or IDCANCEL. I replace the style with an enum class BoxStyle whose values keep the handheld's bits: Ok is 0x0, OkCancel is 0x1 and OkCancelWarning is 0x31. The answer becomes an Answer type. Both front ends then compare styles directly, treat anything other than Ok as two buttons, and put the warning icon only on OkCancelWarning. I keep the bit values rather than inventing new ones so the mapping stays obvious. The web page still needs numeric ids, so it gets them through AnswerId and turns anything that is not the Ok id back into Cancel.

The test hook MessageBoxAnswers and SetMessageBoxAnswers now hold a function that returns Answer. RepaintUncovered in the Qt code becomes a template so it passes the typed result through. In the game-flow tests, the scripted answers become Answer::Cancel. The recorded style of the "Solution anyway?" prompt must equal BoxStyle::OkCancelWarning, which pins that the warning style survives the new type. Other callers of MessageBox and RunDialog probably need a look too.